The GDI layer can't serve a program that draws in 16-bit colour. CreateDIBSection accepts only 32-bit BI_RGB bitmaps, so the program's top-down RGB565 DIB sections (BI_BITFIELDS with the standard 565 masks) fail. Drawing through GetDC also lands in a separate screen picture rather than on the device panel. We want a screen or window DC to draw straight onto the panel's frame memory, seen upright. RGB565 top-down DIBs should be accepted, BitBlt should move pixels between the two formats, and malformed requests should be refused cleanly. Otherwise the program's drawing never reaches the display.

Today `GetDC` records a window, falling back to `mainWindow()`, and `targetOf` turns any window DC into a view of `screen()`. That is a 16-bit `Picture` which `CreateWindowExW` resizes to the profile's dimensions and fills with 0xFFFF. A memory DC targets its selected `GdiBitmap`. `CreateDIBSection` accepts `biSize` of at least the header size, widths and heights up to 16384, and only 32 bits with `BI_RGB`. It lets `bits` be null and ignores the section handle. `Target` is an aggregate holding a raw pointer, a stride and a bottom-up flag, and it addresses pixels by row.

That design leaves two gaps. The picture is a copy, not the panel. Anything drawn through GDI has to be moved to the device separately, and it can drift from what the panel actually holds in its own orientation. And the program's 16-bit DIBs are simply rejected.

I'll make `Target` a class built from an HDC. A DC whose `screen` flag is set binds to `platform::device()`. Its width and height are the smaller of the profile's screen size and the device's upright size, and each pixel address comes from `panelPixels()` plus `uprightOffset(x, y)`, so rotation stays the device's concern. A bitmap DC keeps per-pixel addressing through stride and `bottomUp`. I'd rather compute a pixel address than keep a row pointer, because the panel's upright mapping need not be row-linear. `GetDC` then just sets `screen = true`, since every window draws on the same panel. `ReleaseDC` reports `screenChanged()` when the DC drew. The window creation code no longer needs to size a picture. Reset should go through the device and libraries, and the message pump should call `refreshScreen()`. `FillRect`, `BitBlt`, `GetPixel` and `ExtTextOutW` switch from `targetOf`/`bits` to the constructor and `valid()`. Because `get` and `put` convert through COLORREF, blits between 16-bit and 32-bit surfaces keep working.

The DIB checks move into a helper that allows exactly two forms. A 16-bit form must have negative height, `BI_BITFIELDS`, and colour masks of exactly 0xF800, 0x07E0 and 0x001F; it is always top-down. A 32-bit `BI_RGB` form may be either way up. `biSize` must now equal the header size. A larger value would mean an unknown header layout and would shift where the masks sit. `biPlanes` must be 1, width must be positive, and height must be nonzero. Both width and height are bounded by 0x8000. I'll also refuse a null `bits` out-pointer or a non-null section, since there is no way to honour file mappings. On failure `*bits` stays null. New 16-bit bitmaps start white, matching the old screen fill, and 32-bit ones start black. `GdiBitmap`'s constructor handles that.

The BITMAPINFO declarations and `GetDeviceCaps` leave the font header for a display header, which both this file and the font code include. Callers that passed `sizeof(BITMAPINFO)` as `biSize` will now fail, and the font test canvas does exactly that, so it has to pass `sizeof(BITMAPINFOHEADER)`.

Tests should pin down several things. A top-down RGB565 DIB must be accepted and read back as RGB(248, 252, 248) through `GetPixel`. The same header must be refused when bottom-up or when a mask differs. A 32-bit bitmap must still work either way up. A `biSize` other than the header size must be refused, as must a null `bits` pointer or a non-null section. Out-of-range sizes must fail, and failures must leave `*bits` null. A `GetDC` draw must be visible in the device's panel pixels at the upright position. `GetPixel` outside the target must return `CLR_INVALID`, and writes there must be dropped.